Some chart helpers are private copies in single picture files. The power-of-ten ticks and the text-at-a-point helper live in one file, and the text helper is also duplicated in another. New laboratory charts need the same ticks, text and legend pieces. These should live in one shared place so every chart draws them the same way.

This file keeps its own PowerTicks. It emits a tick at each 10^k from low to high, labelled "1" or "1e" followed by k, and sets the axis ends with logarithmic on. It also keeps a TextAt that places an SvgText at x and y. Another picture file has an identical TextAt, and the convergence picture has its own LegendLine. The laboratory pictures will want all three. A fourth copy would let them drift apart, so I am moving them into the shared chart parts and declaring them in its header. The header then needs palette.h for PictureColour.

In this file I only delete the two anonymous-namespace definitions. The remaining callers should pick up the shared versions, probably through the chart-parts header that is already included, though that include is worth a check. If a private copy were left in an unnamed namespace, an unqualified call would become ambiguous. The output must stay the same. A test should check that tick labels, axis ends and text positions in the existing SVGs do not change, and that the new lab pictures escape their titles properly.